Test helpers find source and build files through paths that the build system bakes in as compile-time macros, such as VT_TEST_SOURCE_DIR, VT_SETUP_TOOL and VT_INCOMPLETE_GATREL. Each test target needs its own definitions, and they are easy to get wrong or miss. The tests should locate golden files, the setup tool and test libraries in one consistent way.

Right now ExpectSameAsGolden builds the golden file's path by pasting VT_TEST_SOURCE_DIR "/golden/" in front of goldenName. That ties this header to whichever target defines VT_TEST_SOURCE_DIR, and to that target's own directory. The setup-tool tests start VT_SETUP_TOOL the same way, and the Gatrel tests load VT_INCOMPLETE_GATREL and VT_CONFIRMING_GATREL. Every test target carries its own macro, so nothing in the code says how these paths relate.

The shared support header, tests/support/SourceTree.h, already has SourcePath for the source tree and BuildPath for the build tree. I will include it here and ask for "/tests/fiscal/declarations/golden/" from the root, so the location is stated in the code itself. I prefer this to adding more macros.

The VT_WRITE_GOLDEN=1 path, which removes the golden file and copies it again, must resolve to the same file as the comparison does. It does, since both use the golden variable. After this, the build files probably no longer need the per-target definitions, but I still need to check that no other test uses them. A golden test should still pass both with and without VT_WRITE_GOLDEN=1.